When the help window is opened without a custom message-box callback, its boxes ("No help available", "None found", ...) go straight to the system MessageBoxW. Every other box goes through the editor's shared message-box seam. Help boxes should go through that seam by default too, so callers no longer have to wire it up themselves.

Today ShowBox in the help window uses options.messageBox when it is set. Otherwise it calls MessageBoxW directly with the wide text and caption. Only OpenHelp in the main window avoids that path, by passing a lambda that converts to UTF-8 and calls ShowMessage. Any other caller, and any path that leaves the option empty, skips the seam. So tests or hooks that intercept ShowMessage never see help boxes.

I'll make the fallback call win::ShowMessage with WideToUtf8 of the text and caption, passing owner and style unchanged, and include win/message_box.h. Keeping the options.messageBox override means tests can still inject a box. OpenHelp can then drop its lambda and call ShowHelp without options. The header comment on HelpWindowOptions needs to name the new default. A test should check that an empty messageBox routes through the shared seam with the converted strings, and that an injected callback still wins.